The VeRiRazov machine still loads its base-game art through a long hand-written switch on the load progress. Sister machines are moving to the shared table-driven loading. Because of that, VeRiRazov repeats folder, pay table, symbol, animation and logo loading code that the shared path already provides, and it frees its logo, symbol animations and elf card by hand when unloading. Please bring its loading, unloading and win-animation lookup in line with the other machines. The progress steps, folders, files and flags must stay exactly as they are, and the pick bonuses must still load from 50 upward.

Today LoadGraphics is one switch over loadProgress. Case 0 loads the standard graphics. Case 5 creates the slot pictures, clears winBoxFrames and allocates the logo and the symbol animations. Case 10 loads the reel plate, the pay glass pages and the line bet overlays from GfxFolder. Case 20 loads the symbols, case 25 loads the long paylines, and cases 30 and 35 each load half of the animations with first number 0. Case 40 creates the feature pictures. Case 42 loads the chorus frames, case 43 the elf card, multiplier cards, lights and snow button, and case 45 the elf frames and the logo. The default branch hands over to LoadBonusGraphics. UnloadGraphics frees the logo, the animations and elfCardPicture itself, and AnimationOf walks AnimationFiles by hand.

The sister machines now describe the same sequence as a constexpr array of LoadRow entries and run it through RunLoadPlan. Converting this one means writing the table and keeping only the machine-specific work as member steps: ClearWinBoxFramesStep, LoadLongPaylinesStep, CreateFeaturePicturesStep, LoadChorusFramesStep, LoadMultiplierCardsStep, LoadLightsAndSnowButtonStep and LoadElfFramesStep. The stock pieces become Plan entries. I could fold the custom steps into the table as a single step per progress value, as the switch does. But splitting them lets the Plan::Folder rows stand where the folder actually changes. Inside step 43 the folder switches from ChorusFolder to LowerGfxFolder, so row order within a progress value has to follow the old statement order. Step 43 also sets ChorusFolder again even though step 42 already did; I keep that, because each step may run in a separate frame.

The elf card fits the member-picture row form, with "ElfCard.psd" and the transparency flag true. That row probably also creates the surface and registers it for unloading. If so, the MakeIfEmpty in step 40 and the explicit reset in UnloadGraphics can go. Likewise UnloadPlannedGraphics probably frees the logo and the animations handed to RunLoadPlan through {symbolAnimations}, so the hand-written Free calls can go too. I still need to check both in the plan code before deleting anything. The other feature pictures stay with their manual create and reset, since they are loaded by custom steps.

The things to check closely are the parameters. Plan::Animations has to load with first number 0, no sequence override, and the per-file frame time and sequence, like the old loop did; the VezovizoRudov conversion loaded from 1, so the default needs a look. Plan::PayTablePages() probably uses the "Payglass\\Payglass%d.psd" path, which matches here; Vozoredudo needed its own step only because its path differs. Plan::Logo(LogoPattern, 1, false, LogoFrameMs) has to match the old LoadFrames call, and Plan::Symbols gets false for transparency. The hand-off now happens when loadProgress is 50 or more, and RunLoadPlan is given 50 as its end. That covers the old default for every value the plan actually reaches.

AnimationOf becomes a call to AnimationShowing with AnimationFiles and symbolAnimations, matching the other machines. Its behaviour should be the same: the first entry whose symbol matches, and null when nothing matches.

A test should drive LoadGraphics from 0 and check the order 0, 5, 10, 20, 25, 30, 35, 40, 42, 43, 45, 50. Then it should check that later calls go to the bonus loader, and that each file is requested from the right folder with the right transparency flag. It should also confirm that after UnloadGraphics the elf card, the logo and every symbol animation are released, and that AnimationOf returns the same animation as before for each symbol and null for a symbol that has no animation.